Copying the data table to the clipboard has two problems. For a large table the work runs in the background. If I edit, paste or empty cells while it runs, the finished job still marks rows with "xx", replaces the points and fills the clipboard from the old table. The marks can then land on the wrong rows, and the points no longer match the table on screen.

In both the small and the background path, the graph and other views also keep showing the old state after the points change.

When the table changed meanwhile, the job should apply nothing and say why. After a successful copy, the views should be up to date.

Today clipboardImHintergrund hands the worker a copy of the cells. The worker calls the mutating punkteLesen on that copy, which appends "xx" to the unreadable rows in the copy and collects the row numbers. The copy is then thrown away. The done callback, unless the job was cancelled, runs zeilenMarkieren on the real grid, punkteSetzen and the clipboard, and it does so no matter what happened to the grid in between.

Row numbers and points read from an old state are only valid for that state. The fix I choose is the same one the paste path and the compute run now use. I record gitter.aenderungsStand() when the job starts, compare it in the done callback, and if it moved I show tabelleGeaendertText and return without touching anything. I prefer this to re-reading the table on the event loop or locking the grid while the job runs. Re-reading would defeat the background work, and locking would change how the window feels.

In the worker I switch to the const overload through std::as_const, which only lists the unlesbar rows. The copy is never marked with "xx", so that work is avoided. Right after reading I reset lauf->zellen, so the large copy is freed in the worker and not on the event loop. Both the synchronous and the background success paths also need ansichtenAuffrischen() after the points are set, so the curve and views follow. A cancelled job still does nothing at all.

Tests should pin down several cases:
- Edit a cell during the run: no marks, points or clipboard change, and the message appears.
- An untouched run marks exactly the unreadable rows of the real grid.
- After either path, the views reflect the new points.

I should also check that every cell-writing path actually bumps the stand.